The equalizer test measures per-band tone amplitude through a helper in the `audio::test` namespace. The shared test utilities are being consolidated into the `testenv` support code. This test should use that common location and stop depending on the old namespace.

The Equalizer fixture derives from testenv::OfflinePlayer. It renders output, picks a window of kRate / 2 samples ending at the middle of the buffer, and measures amplitude at each of the ten EQCenters frequencies. It calls audio::test::toneAmplitude for that. Since the fixture's base class already lives under testenv, the amplitude helper probably belongs in the same shared support area. That way other tests can reach it without a separate audio-specific test namespace. I'll include the support engine header and call testenv::toneAmplitude with the same arguments: buffer, begin, count, band frequency and rate. Keeping the call signature unchanged means the window arithmetic and the db comparison stay as they are.

Elsewhere, I still need to confirm that toneAmplitude is declared in that header under testenv with a matching signature. Any old definition and its other callers need to move too, or the build breaks. No new test is needed. The existing per-band dB assertions should pass with identical values, which pins down that the helper behaves the same as before.